An MCP tool error whose message quotes outside text, such as a tracker's error body or a name a client supplied, can contain a NUL byte. Today the message is cut off at that NUL when it is reported. Tool errors should keep every byte of their message, the same way the program's other failures are meant to.

Today `ToolError` derives straight from `std::exception`. It stores an `McpError` and overrides `what()` to return `error_.message.c_str()`. Anything that reads the message through `what()` gets a C string, so it stops at the first NUL. The shared error header is gaining a `velmora::Failure` base. It keeps the message whole in a shared, never-changed string, and `message_of` returns every byte of any `Failure`. `internal_error` and the nested-cause collector now read messages through `message_of`. A `ToolError` that is still a bare `std::exception` would fall back to `what()` there and lose its tail.

So I make `ToolError` derive from `velmora::Failure` and pass `error.message` to its constructor. I drop the `what()` override, because `Failure` already provides one. I could instead teach `message_of` about `ToolError`, but that would couple the common code to the MCP layer. `error()` stays as it is for callers that want the full record. Copying the message into `Failure` means the text is held twice. That is acceptable, although if `Failure`'s constructor throws while a body is raising a `ToolError`, that exception replaces the intended one, so this probably needs a look. A test should throw a `ToolError` whose message has an embedded NUL and check that `message_of` returns the full length. It should also check that `error().message` is unchanged.